The line search opens each file it was handed and reads it as a regular file. If something else takes that path's place after the walk looked at it, the search can hang or read forever. A named pipe with no writer blocks the open, and a device such as /dev/zero never ends. The search should refuse anything that is not a regular file and fail right away with a clear error. It should never block or run unbounded.

Today `LineSearcher::search_file` opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, wraps the descriptor in a `FileReader` and runs the search. The walk that produced the path may have seen a regular file, but by the time of the open it can be a FIFO. Opening a FIFO for reading blocks until a writer appears, so no check after the open can help. The fix is to open with O_NONBLOCK as well, `fstat` the descriptor and refuse anything that is not S_ISREG with a "not a regular file" error. Doing it through the descriptor means the file I check is the file I read. Re-stat'ing the path would leave the same race in place.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl. The reader then behaves exactly as before. If fstat or fcntl fails, that comes back as "cannot read" via `error_at`. The world layer's `read_whole_file` gets the same treatment. A test should put a writerless FIFO and /dev/zero in front of the searcher and expect a prompt error rather than a hang.